Runs can now copy a file, hard-link it, symlink it, or hard-link where possible and copy otherwise, instead of only moving it. They can also make folders on the way. Undo still only understands moves. It cannot take back a copy or link, and it leaves the made folders behind.

Undo should remove each copy or link the run made, but only while it is still exactly what the run made. It should never touch the source of a copy or link. It should then remove the folders the run made, deepest first, and only if they are empty. A moved file should go back only beneath the folder that held its release folder.

This matters because a user may edit, replace or retarget a copy or link, or put their own files into a new folder, and undo must never destroy that work.

Today `Action` knows four outcomes: `MoveBack`, `RemoveCopy` for a move cut off after publishing its copy, `Tidy`, and `Refuse`. `PlanUndo` lists moves last first. `ApplyUndo` puts files back with `files::MoveFile` and makes a removed release folder again. The journal now records each entry's `action`, what was actually done in `how`, and the `folders` the run made, so undo needs two more outcomes. I am adding `RemoveMade` for a copy or link still as made, and `RemoveFolder` for a made folder removed only if empty. `RemoveCopy` keeps its narrower meaning for interrupted moves.

The hard part is deciding "still what the run made". Each kind gets its own check:
- A hard link must still share the source's device and inode.
- A symbolic link's `readlink` text must equal `files::LinkText` for that source and target.
- A copy must match the source's size and modification time, must not share its inode, and must compare equal byte for byte.

I compare against the source rather than the journal identity, because the source is what stays put. For `HardlinkOrCopy` with no outcome line, I decide from what the target is: a link if the inode matches, else a copy. A placeholder left by a cut-off copy becomes `Tidy`. Anything else is refused with a reason, never removed.

Folders come after all files, deepest first, because files must leave them before they can be empty. A folder that holds anything is kept. Putting files back switches to `files::PlaceFile` against a base. That base is the root, or the parent of the release folder when the source lies outside the root, so a move back cannot escape that folder.

Tests should cover these cases:
- An edited copy, a replaced hard link and a retargeted symlink are all refused.
- Sources are untouched after an undo.
- A folder holding a foreign file survives.
- Folders are removed deepest first, after the files.
- An interrupted hardlink-or-copy is classified correctly.